The calendar-export header and its tests do not follow the project's formatting style. Trailing comments in the settings and file structs are padded to an odd column, long lines overrun the limit, and the tested header's include is not first. Bring them into line so formatting runs leave no noise.

In the header, the trailing comments on the fields of ExportSettings and CalendarFile are padded to a column that is wider than needed. The ExportSettings block mixes two alignments: the epoch_method comment stays where it is, while name, longitude and meridian sit further right than their longest declaration requires. CalendarFile has the same kind of excess padding. This looks like alignment done by hand that the formatter would redo. In the test files, several lines run past the width limit. These include the test source's kSettings initializer, the regex pair in ListedDates and the Context helper. The test source also lists "app/calendar_export.h" among the other app includes rather than as its own first include.

I am running the formatter, not hand-editing, so that what I produce matches what it will produce next time. In the header this means two spaces of padding past the longest declaration in each group, with nothing else changed. No behaviour changes. Field order, names and defaults stay as they are, which matters because the aggregate initializers in the tests depend on that order. The existing tests only need to build and pass as before. No new test is needed for whitespace.